The address and adjustment rules now belong to the module-setup part of the code rather than to a general "config" area. The command-line test and the fuzz checker still reach them under the old name and location, so they no longer build against the rules. They need to follow the rules to their new home so the checks keep running.

This test file includes the rule headers from "config/" and calls config::CheckAdjustment and config::CheckAddressChange. It uses them in the glossing test, which takes a refusal string from one of them and checks that cli::Glossed wraps it as the refusal followed by a parenthesised explanation. The rules are being regrouped under module_setup, both the include directory and the namespace. I'm only repointing the callers. I won't keep a forwarding header or a namespace alias under the old name, because that would leave two ways to spell the same thing. The arguments stay the same: 0 with "abc" for the adjustment case, and the current and next strings otherwise. So the expectations should still hold as they are.

The fuzz checker calls AdjustmentValue, and it needs the same include and namespace change. Probably the build files and any other users of the rule headers still need a look too. There is no new behaviour to test. The existing check, that the refusal is non-empty and comes back glossed, is what confirms the moved functions behave as before. I'm wrapping the longer call line so it stays within the formatting width.